When the picture is shown in Fit mode, or at any size other than the zoom percentage, the selection rectangle is drawn in the wrong place. Dragging a selection then maps to the wrong picture pixels, so Crop to Selection cuts the wrong area. The selection should line up with the picture however it is displayed. A second problem: when the window title text changes, for example after a picture is opened or modified, traces of the old title can stay on screen. The title should redraw cleanly.

Right now the selection overlay converts between picture coordinates and FrameDad coordinates with a single factor, ZoomPercent / 100.0. It offsets by picMain->pos() and multiplies or divides by that factor. That only works when picMain is shown at exactly the zoom percentage. In Fit mode the label is sized to the available area, and then ZoomPercent no longer describes what is on screen. Even if the aspect ratio is kept, width and height need not scale by the same amount.

A better source of truth is the widget itself. I will take the scale as picMain's width and height divided by CurrentImage()'s width and height, with one value per axis, returned as a QPointF. The to-display mapping multiplies by each component, and the from-display mapping divides by each. This covers every zoom mode with no special cases. I could have kept ZoomPercent and added a separate branch for Fit, but that would drift whenever another sizing path is added. There is one edge case. With no picture loaded, or while picMain has zero size, the ratios are meaningless and would make the inverse mapping divide by zero. In that case the scale falls back to (1, 1).

For the title, UpdateTitle should call XPFrm->Caption rather than SetCaption. Caption actually redraws, and it repaints the whole frame when the text differs, so no old letters remain. After cropping, the view should re-centre through ZoomCenter.

A test should pin down two things: a selection in Fit mode maps back to the intended picture rectangle, and the zero-size case does not divide by zero.